On the inch-system stage sheet, micrometre quantities such as the tooth thickness tolerances and the RzZ/RzY roughness values print under the microinch label but are not converted correctly. They must appear as real microinches (µm × 1000 / 25.4) so the inch sheet reads correctly.

Right now FormatLengthFixed2 just forwards to FormatLengthFixed. That converts the value as an ordinary length, so the inch sheet shows thousandths of an inch under the microinch label from MicroLengthUnitLabel. On top of that, WriteKYZTable prints RzZ, RzY, fsh, fma, fHbeta5, Fbetax and Fbetay through Num, which never converts at all. I want FormatLengthFixed2 to take micrometres and, when Imperial() is set, print MmToInch(X) * 1000 with the same digits. It has to leave FormatLengthFixed alone on purpose, and a comment should say so. The KYZ table's micrometre rows then go through it.

This makes the unit-system test's inch row for 25.4 µm become "1000.00". The stage report test, which covers every part in both systems of both stages, should pin the expected microinch values. Tsn for S, Pi, Pe and H is 50, 40, 40 and 60 µm, which gives 1969, 1575, 1575 and 2362 µin. RzZ and RzY are 5 µm, which gives 197 µin. I'm noting these conversions beside the test so the expectations can be checked by hand.